The class's "Fächer-Matrix" page lists the subjects taught in a class, and the header names the focused subject, but the right side is empty. It shows no pupils and no marks, so a teacher cannot enter a class's marks subject by subject there. The right side should list every pupil of the class who takes the focused subject and let the marks be entered. The teacher should be able to go down the column with Enter and move between the list and the marks with Tab and Shift+Tab.

Today the right panel holds only pnlFachHeader and a stretch. ShowFach sets FFachID from the focused entry of FFaecherListe and writes the header text, and that is all it does. CommitEdit is empty. The frame has nothing for marks at all. Per-course marks entry already exists as TFachLeistungenFrame. I would rather embed that frame below the header than build a second marks grid inside this class. The matrix frame then only has to feed it rows: it clears the frame, walks NotaroDatei->Schueler, keeps pupils whose KlasseID matches FKlasse, and adds every course whose ID equals FFachID. A pupil with two courses of that ID therefore gets two rows, and the class comment should say so.

Several things have to follow the embedded frame. Init, Done and CommitEdit must pass through to it, or edits are lost when the user switches away. The grid is set up for walking a column: Enter moves to the next cell, the default sort is Nachname ascending, and Unterrichtsart, Fachstatus and Schwerpunkt become sortable. The list export probably takes the grid's window title as the page title, so I set it to the class name plus the subject. Tab between the two grids needs an event filter on both views, which means an override of eventFilter. I also expose FachLeistungenFrame() and LeistungenGrid() so callers and tests can reach the marks grid.

A test should check that only pupils of this class appear, and only for the focused subject's ID. It should check that the two-course case gives two rows, that the rows change when the subject changes, that Tab and Shift+Tab move focus between the grids, and that a pending edit is committed.